The Win32 code repeats the same window helpers in several places: subclassing with a saved base procedure, DPI scaling, reading the system DPI, making an 8-point font, and converting UTF-8. Fonts are raw HFONTs that callers must delete by hand. I want one shared copy of each helper, and fonts that free themselves, so the copies cannot drift apart or leak.

Today this header declares Scale, SystemDpi and a CreateWindowFont that returns a raw HFONT. The form code builds that font with CreateFontW. The display view gets its own DPI from GetDC, creates its own Tahoma fonts and calls DeleteObject on them in its destructor. The toggle cell and the form controls each keep their own property holding the base window procedure and their own CallWindowProcW wrapper. That makes several copies of one idea.

I'll move the font work into a shared font header. Scale and SystemDpi probably belong there too, since the toggle cell now calls Scale through it and the display view calls win32::SystemDpi. CreateWindowFont will return UniqueFont so ownership is explicit, and it will keep using the table's face, which it already uses. Every caller that stored the HFONT needs checking: it has to keep the UniqueFont alive and pass .get(). For subclassing, CallBaseProc has to remove its property on WM_NCDESTROY. The toggle cell still removes its own "down" property before chaining. A test should confirm that fonts are freed and subclassed controls still work.